The emulated paper-document print buffer numbers its lines from 1, but the documented driver protocol numbers them from 0. Reading a buffered line should use 0-based numbering, so that a line count of 6 means lines 0 to 5, and index 6 is the first out-of-range request.

Right now the print-buffer test sets `LineNumber` to 1, 2 and 4 to read the invoice header, the requisite line and the hex line. It treats 7 as the first index past the end, which answers 105. That only holds if the emulator's `ReadPrintBufferLine` treats the index as 1-based. Once `ReadPrintBufferLine` takes the index as 0-based, the same contents sit at 0, 1 and 3. With `PrintBufferLineNumber` at 6, index 6 should already give 105. The off-by-one has to be fixed in the emulator's bounds check and lookup, not patched at the callers. The check must refuse both negative indexes and anything at or past the count.

While re-deriving the cases I also pair format 1 with the header line and format 0 with the requisite line, instead of the other way round. The emulator's handling of the two format values probably needs a look too, so that each value yields the text the protocol describes. The test should pin down three things. The first is the exact string for each line and format pair. The second is error 105 at index 6, the count itself. The third is that `ClearPrintBuffer` afterwards leaves `ReadPrintBufferLineNumber` at 0.